The glyph cache's locking is hard to follow. Its shared data has four locks, and their rules are spread across several comments placed on different members. The order in which the locks may be taken can only be pieced together from remarks like "before Mutex". It is also unclear which data each lock guards.

Anyone touching this code should be able to read, in one place, the order the locks must be taken in, what each lock is for, and which fields it protects. That makes a deadlock or an unguarded access easy to spot in review.

TGlyphCache::TData has four locks: Use, Mutex, FontMutex and HandOverMutex. Their rules are scattered. The struct's leading comment covers lookups, additions, Trim/Clear and the last-used numbers. A comment on Use says it is taken "before Mutex, and before HandOverMutex". FontMutex's reason is told above it, and HandOverMutex's purpose is told further down. The order between HandOverMutex and Mutex is never stated. The field order (Use, Mutex, FontMutex, HandOverMutex) also does not match the order in which the locks are taken. A reader cannot tell from the struct alone whether taking Mutex and then HandOverMutex is allowed.

I want one comment block above the struct that states the order: Use, then HandOverMutex, then Mutex. A thread holding one of them takes only those after it. FontMutex is taken with none of the others held and takes none itself. Under that order, each lock gets a short entry for its purpose. I will also reorder the fields to match, and tag FontIds and Store with the lock that guards them. Bound I describe as under Mutex as well.

This is documentation and layout only, so behaviour should not change. Moving the mutex declarations changes only their construction and destruction order, and they are independent of each other. The stated order is a claim I must verify. The hand-over path must take HandOverMutex before Mutex, and nothing may take FontMutex while holding another lock. Trim and Clear should take Use alone first. There is nothing new to unit-test, though a stress run of concurrent captions with Trim would confirm nothing regressed.